Stopping the recording blocks the run: closing the device pauses, stops and closes it, and can wait a long time for a slow driver's recording thread. The checker sits idle in the meantime, even though the rest of the run does not need the close to have finished. The close should go on while the run continues, and its outcome should still be collected later, within the same bound. A driver that never finishes must still be reported as failed, and its device left open.

Today Platform::CloseDevice is one blocking call. It makes the close on the device worker's thread through Call and waits up to boundMs. It returns PlatformNoAnswer when the driver does not finish, and in that case the Win32 code sets leftRunning_ and the device stays open. I want the interface split in two: CloseDevice starts the close and returns nothing, and FinishClose later waits for it. FinishClose waits only for whatever is left of the bound measured from the send, so the total time is unchanged, and it returns false when the close did not end in time. In Win32 I split Call into Post and Await. I keep the pending request with its DeadlineMs. I compute the time left as a signed LONG, so a deadline that has already passed turns into a wait of zero. If the worker is stuck, Post fails at once and leaves PlatformNoAnswer, so FinishClose still reports failure.

SimulatedBoard has to model a close that overlaps the run. CloseDevice records when the close would end and whether it is late, then rewinds Now. FinishClose moves Now forward to the end time only if Now is still earlier. Tests should check two things. First, time spent between the two calls counts toward the bound and is not added on top of it. Second, a late close makes FinishClose return false. The callers of StopRecording also need a look so that they call FinishRecording later in the run. The no-answer text probably needs revisiting too, so it says what was not tried.